The print dialog's constructor does everything in one long stretch. It builds the page preview and its card frames, the six scroll bars with their captions, the group of buttons and the progress bar, then lays all of it out and loads the print layout from AppState. The whole thing is hard to read and hard to change safely.

Several dialogs also each keep their own private copy of the CR LF line-break string used in message texts. The dialog should be split into readable parts, and the line break should be defined once for every message. What the dialog and its messages do must not change.

At the moment the frmPrint constructor sets the window title and modality. It then creates picPage and the shpCard frames, builds a grid of the six scroll bars from a BarSetup table (each bar wired through valueChanged to scrolled), and creates Frame1 with its buttons and the hidden prgDruck. Next it assembles the horizontal, vertical and top layouts. Only at the very end does it read the layout with fromAppState().replacedOutOfRange(), write it back with toAppState, call showLayout and check opt1016. Separately, the anonymous namespace at the top of the file declares its own kCrLf, which is used only in the turn-over prompt inside btnOk_Click.

I'll cut the constructor along the seams that are already there: buildPreview for the sheet picture and cards, buildBars for the scroll bar grid, buildButtons for the group box, buttons and progress bar, and arrange for putting everything into layouts. These become private members declared in the header, which needs a forward declaration of QGridLayout. The constructor keeps the title and modality, calls the four steps in that order, and keeps the AppState block, with its comment, at the end.

The step order matters. arrange places widgets that the other steps create, so it has to run last. Loading the layout and calling showLayout must still happen after every bar exists, and that is why that block stays in the constructor after arrange rather than moving into a helper. The bar grid is a local layout that is not yet parented when buildBars finishes. Rather than keep it as a member used only during construction, I'll have buildBars return it and pass it straight into arrange. The lambdas connected to each bar capture this and the index and look up bars_, so they behave the same when they are set up inside a member function.

For the line break, the change cannot be limited to this file. frmPrint, frmSPfad, frmWBook and frmFonts each define an identical kCrLf. I'll put one kCrLf in a Msg namespace in the shared header, as an inline const so that every translation unit sees a single object, and switch each use to Msg::kCrLf. In frmSPfad that empties its anonymous namespace, so the namespace goes too. In frmWBook the namespace is left empty. frmFonts uses the same constant for a label, not a message box, but it is still the same CR LF string, so it moves as well. The text of every message stays byte for byte the same.

One edge case in the split: if the layout were loaded before the bars existed, showLayout would touch null pointers. Keeping that block after arrange avoids this. opt1016 is still checked last, after showLayout, so whatever that toggle triggers sees the same state as before.

There is no new behaviour to test, but a test should hold on to the current one. After opening the dialog, picPage, the six bars, the buttons and the hidden progress bar should all exist under their object names. The bars should show the layout held in AppState, and out-of-range values should come out replaced and written back. The turn-over prompt text, and the sound-path and delete questions in the other dialogs, should still contain "\r\n" where they did before.